The ipmid host today has no D-Bus presence. Requests arrive only through ipmitool's dummy socket, that front end gets no bus connection, and provider code that needs D-Bus has nothing to use. The host should connect to the system bus, be shared with the providers and legacy handlers, and serve `execute` on xyz.openbmc_project.Ipmi.Server at /xyz/openbmc_project/Ipmi under the name xyz.openbmc_project.Ipmi.Host. Clients that wait for that name must find every command already registered.

Right now `run` builds a plain `boost::asio::io_context` on the stack, loads the providers, and starts a `DummyServer` with a null bus. Then it waits for SIGINT or SIGTERM. No D-Bus connection exists at all. Provider libraries and legacy handlers that make blocking D-Bus calls have nothing to reach, and nothing answers the D-Bus `execute` method. The shared header only forward-declares `sdbusplus::asio::connection`. Anything that wants to hand out a real connection needs the full include.

I am moving the io_context into a `shared_ptr` and creating an `sdbusplus::asio::connection` on it, which is this thread's default bus (the system bus for a root daemon). I publish both through `setShared` before `loadProviders` runs, so providers can pick them up while they register. The order matters. If I requested the well-known name first, a client waiting on it could send a command before its handler exists. So the order is: load providers, construct the `DbusServer` (which serves `execute` but leaves the name to its caller), and only then call `request_name(busName)`. The dummy server now gets the real bus instead of nullptr. After `io->run()` returns I clear the shared state so nothing outlives the loop. The signal handler now captures the shared_ptr by reference, which is still fine inside `run`.

A test should check three things. First, the name appears only after providers are loaded. Second, `execute` reaches a registered handler. Third, the dummy socket still works. It is also worth a look at whether unloading the handles after `setShared(nullptr, nullptr)` leaves any provider holding a dangling bus.